The same code-point-to-UTF-8 encoder is written out by hand in three places. There is a private helper in the UTF-8 support source, an inline copy in the Windows wide-string conversion, and another inline copy in the fuzzing text generator. The copies are identical except for the case of the hex literals. Any fix or review has to be repeated in each one, and they can drift apart. I want one shared way for other parts of the project to append a code point's UTF-8 bytes, with behaviour unchanged everywhere. The surrogate behaviour the Windows conversion depends on has to be documented.

Today the UTF-8 support source has an `append` function in its anonymous namespace. It branches on `c < 0x80`, `c < 0x800` and `c < 0x10000`, then falls through to the four-byte form. `to_valid_utf8` uses it to write the replacement character, and `to_lower` uses it for each lowered code point, including the 'i' plus U+0307 pair written for U+0130. Because that function is internal to its translation unit, the Windows `keep_unpaired` and the fuzzer's `drawn_text` each carry their own copy of the same four branches.

I plan to move the function out of the anonymous namespace under a more descriptive name, `append_utf8`, and declare it in the support header next to `is_valid_utf8` and `to_valid_utf8`. The four call sites in this file switch to the new name. The body stays byte-for-byte the same, so output does not change for any caller. I considered the other obvious route: have callers build a string and run it through `to_valid_utf8`. That would not work for the Windows path. `keep_unpaired` deliberately lets a lone surrogate through, and it needs the three-byte encoding of that surrogate. Validation would turn it into U+FFFD. The shared function must therefore not filter surrogates, and the header comment should say plainly that a surrogate comes out as three bytes that are not well-formed UTF-8.

Edge cases come from the thresholds, which are strict less-than comparisons. U+007F is one byte and U+0080 is two. U+07FF is two bytes and U+0800 is three. U+FFFF is three bytes and U+10000 is four. Surrogates D800–DFFF fall in the three-byte branch. Nothing checks for values above 0x10FFFF, so every current caller needs to stay within range. The fuzzer draws at most 0x10FFFF, and `keep_unpaired` builds its values from UTF-16 units, so both probably do.

The other two files need to include the header and replace their inline blocks with a call. The fuzzer's lowercase hex literals are the same values, so that swap changes nothing. A test should pin down the encodings at each boundary above, a lone surrogate such as U+D800 producing ED A0 80, and `to_lower` on U+0130 still producing "i" followed by CC 87.